Several member-centre screens each repeat the same steps when they send a request: show the progress hub, post through the request manager, and hide the hub again if the manager refuses the send. Fold this into one shared place so every screen behaves the same way.

Today the asset, more, feedback, followed-goods, address edit and area-choice controllers each call show() on their hub, then CommonHttpManager::getInstance()->sendPost with false as the last argument, and call hide() when that returns false. Without that last step the hub would stay up forever, because no reply comes for a refused send. The logic is the same in every screen, and one slip in a new screen would leave a spinner stuck. The screen kit header already gathers what these screens share, such as memberParams and toast, so a static helper that takes the hub, url, params, target and callback belongs there. I only need to forward-declare ZJProgressHub in the header and include it in the source.

The helper still returns the sent flag for callers that care. The asset screen ignores it but keeps its comment: a refused send means the same request is already on its way and will end the pull. Each caller keeps its own early returns and param building. A test should check that the hub is hidden when sendPost refuses, and that it stays shown when the send is taken.